When a print job is stopped, nothing tells the user what happened, not even that no file was written. The user should be told the print stopped and, when printing to a file, that nothing was written. Separately, previewing a 3D view should give a clear message instead of a misleading page preview.

Today, when the print loop in PrintCommand ends because `stopped` is set, it goes straight to relaying out the view. The user gets no word about it. When printing to a file, an older file stays in place and no new one appears, and that looks like a silent failure. I want an information prompt after the loop whenever `stopped` is true. If `target` is empty it should just say the printing stopped. If there was a file target it should say that no file was written. I'll reuse Prompt().Ask with an Ok button, as the rest of the window does. The test that stops a job should check the last prompt's exact text. It should also still check that the older file survives and that no .part file is left.

PreviewCommand assumes the active view is paged 2D. But the printout of a 3D scene is one picture, so previewing its pages is meaningless. After getting the active view, I'll check Shown3D() and, if it is true, show an information message and return. That has to happen before the printable-area check, so no page layout is attempted for a 3D scene.